The beam calculation never checks bearing across the grain at the supports. A short seat can crush under a large reaction, and the report still says every check passes. For each support that carries load, I want the result to show whether the given bearing length holds, with the load against the allowed load and the utilisation. Where no length is given, it should show the minimum length needed. A failed seat must fail the whole calculation, and all of this must appear in the JSON output too.

The design record that lasts the whole run holds normative strengths for bending, shear and modulus, plus one TSpanCalc per span. Nothing in it describes what happens at a support. The summary writer and the JSON exporter read this record, so bearing results need a home in it before they can be reported. I am adding the material's Rсм90 and its design value Rсм at beam level, because both are shared by every support. I am also adding a per-support list ordered left to right.

Each entry needs to hold:
- the support number, counted from 1 as the reactions window counts;
- its X position in millimetres;
- the largest design reaction;
- the optional bearing length, using std::optional so that "not given" is kept apart from zero;
- the stress, the capacity, the required length and the utilisation;
- a verdict.

The verdict has four cases. NoSeatNeeded covers a reaction that is zero or negative, where the beam is pulled off the seat. NotGiven means only the required length can be reported. Passed and Failed cover the rest. Stress, capacity and utilisation mean something only for Passed and Failed, and the JSON writes null for stress and utilisation otherwise. Making the verdict an enum rather than two bools keeps the summary's switch exhaustive.

Tests should cover two spans with a 20 mm seat at the middle support. That support carries 900 kg against a capacity of 560 kg, so it fails and the exit status must show failure. An end support with no length given must report its required length. The count of fields in the design JSON grows from 38 to 41.